Two end-to-end tests each carry a nearly identical block that saves an instrument's raw TopNavigator log to a temp file, reads it back and compares the points. The copies have already drifted: one checks pressure altitude and barometric height, the other does not. The "Save log As" round trip should be checked once, consistently, wherever a TopNav log is produced.

Today the XcTrainer test writes `log.rawLog` to `flight.tnc` with `WriteFileAtomically`, reads it with `ReadTopNavTrack(ReadWholeFile(tnc), 3600)`, and checks `hasPressureAltitude` plus time, lat, baroAlt and gpsAlt for each point. The TopNav test does the same round trip with 7200 as the second argument. It only asserts `back.Ok()` with no error text, and it checks time, lat and gpsAlt. That drift is the real problem. A helper taking the log and that number would remove both copies. Both tests would then need only a single call, and the includes for `topnav_track.hpp`, `atomic_file.hpp` and probably `temp_dir.hpp` could go from the test files that no longer use them.

One part needs care. The XcTrainer case needs the pressure-altitude flag and baroAlt checked. The TopNav file never checked those, and I don't know whether its logs carry pressure altitude. So I have to look at whether the helper can require `hasPressureAltitude == 1` for every caller, or whether it has to compare whatever the log holds. If neither fits, it can take a flag. The helper also has to own its temp directory, because the TopNav loop makes one for each TopNav case. It should report `error.text` when a read fails. It should use ASSERT on the point count before the loop, so a size mismatch stops before any indexing. Each point comparison should carry its index.